When a process that uses ZipTools forks, the child keeps the parent's process id, log prefix and list of scanned files. It may also inherit the archive lock while it is held, because a zip was running at the time. The child then zips the wrong logs or blocks forever. A forked child should collect its own logs and never deadlock.

ZipTools captures getpid() and the "umd.<pid>" log prefix once, in the constructor. The files map then fills as logs are scanned. After fork, none of this fits the child. Its log files carry its own pid, and what the parent scanned means nothing there. The recursive mutex held during zip can also be copied into the child in a locked state, and no thread in the child will ever release it. I don't want to hook pthread_atfork by hand in this class. Instead I enlist the mutex with the shared ForkGuard, so it is taken before fork, and discharge it in a new destructor. Alongside it I store the fork generation.

A private leaveParent() runs under the lock at every entry point: zip, getLasteFile, getLasteSnapperFile and getLasteLog. It compares the stored generation with the current one. On a mismatch it refreshes pid and logPrefix and clears files. Because the mutex is recursive, the nested entries are harmless. A test should fork while a zip is running and check that the child does not hang and that it picks up only files with its own pid.